The dialog and panel classes in the Qt front end still use old Delphi-style German names such as TBohrInfoDlg, TGerberDlg, TLochDlg, TKonturFraesenDlg and TDRC_Dlg. These names don't say what the windows do, and they sit awkwardly next to the newer code. Rename them to clear English names that describe each window's role. Behaviour must stay exactly the same: same window titles, same object names, same signals, same output. That way readers can find and understand each window without knowing the legacy naming.

The drill-list dialog now exists as TBohrInfoDlg. Its constructor takes the element list, the mil flag, the language and a notify callback. It builds check boxes for drillings and vias, and both are wired to Rebuild, which fills the memo from DrillListText through a TDrillFilter. A copy button calls CopyToClipboard, which puts the memo text on the clipboard and reports "The text is now in the clipboard" through notify. I am renaming the class to DrillListWindow. That means the constructor, both member definitions and the pointer-to-member connects all have to say DrillListWindow::. The header's class declaration and its leading comment need the same change. So does the single caller in CamCommands::ListDrillings.

The same pass renames TGerberDlg to GerberDialog, TLochDlg to ExcellonDialog, TKonturFraesenDlg to ContourDialog and TDRC_Dlg to DrcPanel. One catch: the accessor CamCommands::GerberDialog() would collide with the new type name, so I rename it GerberDialogWidget. I keep it a rename and avoid a typedef alias, because an alias would leave two names alive and undercut the point. I leave the members and strings alone: CB_Bohrungen, CB_Vias, the window title, and object names like "DRC_Dlg", since tests or settings probably look them up by those names. Any remaining references, such as forward declarations, tests and Q_OBJECT moc inputs, still need a search through the project. The build itself will catch any that are missed. Tests don't need new behaviour checks. The existing ones should compile against the new names and still show the same drill-list text and the same clipboard message.